Opening a karaoke zip can fill the disk. Someone can build an archive of a few kilobytes whose many central-directory entries all point at the same compressed body of zeros. Each entry then extracts the full body again, so a tiny file can write hundreds of megabytes or more into the karaoke folder. Such archives should be refused quickly, with a clear log line, and nothing should be left in the output folder. Ordinary archives, including ones where a few entries happen to share data, must still extract as they do today.

As I understand it, `extractKaraokeZip` walks the central directory and writes every entry it finds into the output folder. It probably trusts that each entry has its own stretch of compressed data. A zip whose entries all reuse one local header and body defeats any check based on the archive's size on disk: one body of 8 MiB of zeros deflates to almost nothing, and a hundred directory entries pointing at it would ask for about 800 MiB of output. I need to look at what the extractor does now when it meets such a file, but I expect it simply writes each copy.

The check I want is on the total the archive would produce. The refusal message reads "would extract more than 536870912 bytes; refused", so the limit is 512 MiB over the whole archive, not per entry. If the sizes are added up from the central directory before anything is written, the refusal is quick and the output folder stays empty. I could instead detect entries whose local-header offsets overlap and reject those. But the shared-body case with a handful of entries should keep working, and refusing every overlap would break that. It also would not catch a single entry that claims a huge size. A total budget covers both cases.

The declared sizes are the archive's own claim, so the extractor probably also needs to count the bytes it actually writes and stop at the same limit. It should also clean up anything partial if that count is hit midway. I'll check how the existing write loop reports failure, so that a refusal returns 0 like other failures and removes files it has started.

The test needs a real overlapping archive without shipping a binary fixture. I'll build one with the existing `makeZip` helper for a single entry of zeros. Then I find the end-of-central-directory record by its signature and read the directory offset at byte 16 of that record. The one directory entry gets copied `copies` times, and each copy has its name replaced. The name sits at offset 46 in a central directory entry. I keep it the same length ("song%03d.mp3", like "song000.mp3") so no length fields shift. Then I patch the entry counts at offsets 8 and 10 of the end record and the directory size at offset 12. Small little-endian read and write helpers keep this readable, and `snprintf` needs `<cstdio>`.

The test should pin down several things. The bomb of 100 entries of 8 MiB is under 64 KiB on disk, so the premise holds. `zipHasCdgEntry` reports false for it. Extraction returns 0 in under a second. The refusal line appears in the log, and the output folder is still empty. A second archive of three entries sharing a 1000-byte body must then extract into the same folder and return 1. That shows the guard does not reject sharing as such. It should produce exactly song000.mp3, song001.mp3 and song002.mp3, with song002.mp3 holding the 1000 zero bytes.

The timing bound is a loose ceiling that catches the case where the extractor starts writing before it refuses. I'd rather keep the empty-folder check as the main assertion and let the time limit back it up, since it depends on how busy the machine is.